The route sheet that `voskar-cli sheet` writes has no track plan, but the sheet printed from the window has the plan on its first page. The two should look alike. The command should accept a plan file with `--plan PLAN` (or `--plan=PLAN`). Without one, it should use the plan the window remembers for that configuration file. A given plan that cannot be loaded is an error, and nothing is written. A remembered plan that no longer loads only earns a note on stderr, and the sheet is still written without the plan. All routes must stay on the sheet.

Today `RunSheet` treats any argument of more than one character that starts with a dash as an unknown option and requires exactly two arguments. It loads the configuration, starts a `QGuiApplication`, and writes the routes. It never looks for a plan. The window's `PlanSheetPicture` does: it uses the plan open in the window, else calls `PlanFileOf` on the settings file, loads that plan with `PlanReading::Unfinished`, and returns a null image on failure. `PlanFileOf` and `RememberPlanFileOf` live with the file dialogs and key the setting on the base64 of the configuration path, because QSettings would read the slashes as groups.

I don't want the command to copy that settings lookup, so I'll move remembering into its own unit. A `remembered_plan.h` will hold `PlanFileOf`/`RememberPlanFileOf` and a `ReadRememberedPlan` that returns the plan's path together with its read outcome. The window takes only a plan that read ok. The command also needs the path and the refusal, so it can say on stderr why the plan was left off (through `PlanRefusal`). The dialogs header then only points to the new unit, and callers that included `plan_files.h` for remembering switch to it. The key must match what the window writes: the configuration's absolute path as `QFileInfo` makes it. For a given plan I'll go through `LoadPlanForCommand` with a sheet reading that probably accepts unfinished plans. The window may save a plan in that state, and it still draws.

Drawing goes through `PlanSheetImage`, which builds the window's own scene. That scene wants the widgets application, so the command must start `QApplication` instead of `QGuiApplication`, still after `ChooseOffscreenWithoutDisplay`. While I'm there, I'll split `plan_image` so the sheet picture and the window's export share the drawn rectangle and the rendering (`PlanDrawnRect`, `RenderPlan`). I'll move PNG/SVG writing out to an export unit.

Argument parsing now collects files separately from options. `--plan` takes the next argument, and `--plan=` takes the rest. A missing or empty value is a usage error ("--plan needs a PLAN"), as are other dash arguments and anything but two files. The order matters. The output refusal and the configuration load come first. A given plan is loaded before the application starts, so a bad one exits with `ExitFile` and writes nothing. A remembered plan is consulted only when no plan was given, so a given good plan wins over a remembered bad one without any note.

The test should run the real program and read the images back with `pdfimages -list`. I'll collect one page number per image after its two heading lines. The cases are:
- no plan: no image
- a plan given either way: one image, on page 1
- an unfinished plan given: one image
- a remembered plan: one image
- a given plan ahead of a bad remembered one: one image, no note
- a refused or missing given plan: status 4, exact stderr, no output file
- a remembered plan that is refused or gone: status 0, no image, and the exact note naming the full path

The remembered entries are written with `RememberPlanFileOf`, keyed by the canonical path, the way the program sees itself. The settings file is cleared between cases. Every written sheet must still pass `ExpectRouteRows`.

Wrong usage gains `--plan` at the end with no value and `--plan=` with an empty value. The test header mentions pdfimages, and it needs poppler-utils like pdfinfo and pdftotext.